When a branch sends a sale whose text or number columns are empty (NULL), the upload passes the NULL into the yearly SoldOut report table unchanged. A missing currency code, rate or line discount therefore shows up as NULL in the report instead of an empty text or 0, and reports that sum or compare these columns get wrong or blank results. Empty texts should arrive as '' and empty numbers as 0. Cost should stay unset. Separately, when a branch has no sales to upload, the progress bar becomes a busy animation. It should show an empty bar instead.

In uploadBranch each sale row is copied into insert_ with setParam, passing the branch's QVariant straight through so decimals stay exact. That also carries NULLs through. A branch with an unknown currency, a NULL Rate or a line with no DiscountAmt writes NULL into CurrencyCode, Rate, Discount and probably TotalCurrencyMain. I want to keep passing the branch values as they are and only replace a NULL: text columns get an empty string and numeric columns get 0. Converting everything to double or QString would lose the exact-decimal behaviour the existing comment deliberately preserves. Two small helpers, textOrEmpty and numberOrZero, wrap each parameter by its kind. Cost is deliberately set to an empty QVariant and must stay that way. The columns beyond Discount, such as currency and totals, still need the same treatment wherever they are set further down.

The progress bar has a separate problem. setMaximum(sales.rowCount()) with zero rows gives a 0..0 range, which QProgressBar draws as a busy indicator. Clamping the maximum to at least 1 with std::max leaves value 0 on an empty bar. I also hide the bar's text, so a "0%" label doesn't sit on it.

For tests, I extend the existing case that probably covers a branch with nothing to upload: it should expect value 0 and a maximum above 0. I also add a new case that inserts an IvHd with CurrencyId 999 (no matching currency) and a NULL Rate, plus an IvDt with a NULL DiscountAmt, then runs BLoadClick. In the IV row, the case checks that CurrencyCode is non-NULL and blank after trimming, that Rate, Discount and TotalCurrencyMain are non-NULL and 0, that Cost is still NULL, and that Price comes through as 40.